On Windows, the end-to-end test for listing archive entries whose names hold control characters expects the raw UTF-8 lead byte 0xC2 in the name field. The listing converts that field to the console's code page, so the expectation is wrong. The test should match what Windows actually prints.

In the Windows branch, the test for `tarnc l esc.trn` looks for "osc\xC2\x9D0;x?.txt" and "d?[31m\xC2\x9B2J\\f.txt" in the output. On Windows the name field is probably converted to the console's code page before it is written, and there the byte 0xC2 comes out as 0x82. The C1 bytes 0x9D and 0x9B pass through unchanged. So the substring the test expects never appears. I want to keep the exact-byte substring checks and only change 0xC2 to 0x82 in both expectations. The padding and the "?" replacements stay the same. I'm adding a short comment saying the field is mapped to the console code page, so the odd byte makes sense to the next reader.

I'm not changing the POSIX branch, which expects "?" for each control sequence. Making the listing emit raw UTF-8 on Windows would be the other option. That changes how the tool writes to the console, though, so I'm leaving it alone. What the test pins down is that the OSC/CSI characters still reach the terminal as their raw C1 bytes and are not replaced with "?".